The defaults file is shared: the app and a timer's background fetch keep the same settings file under one home. Today each store reads the file once when it opens and then writes back its whole in-memory copy on every change. So a write from one program silently undoes keys that the other added, changed or removed. A store also never sees what the other program wrote after it opened. Writes from both programs should carry only their own changes onto whatever the file holds at that moment. Reads should reflect the other program's later writes. Callers also need a way to update a key from the value the file holds when the write happens, rather than from a possibly stale copy.

Right now `DefaultsStore` parses the file in its constructor into `values` and a parallel `encoded` map. Every `setObjects` updates both maps, bumps `generation` and dumps all of `encoded` through `writeSnapshot`. The `ioMutex`/`writtenGeneration` pair only keeps an older snapshot of this same process from landing after a newer one. `synchronize` rewrites only when the last write failed. Nothing ever looks at the file again after opening. That is the cause: the in-memory copy is treated as the truth, and another program's keys are lost at our next write and never read in the meantime.

I'll split what a store knows into two parts. `onDisk`/`diskValues` hold the file as this process last read or wrote it. `pending` holds this process's own sets that have not reached the disk yet. What readers see is rebuilt as the disk values with pending entries laid on top, and `revision` is bumped whenever that happens. A write then takes the lock, re-reads the file and applies only the pending sets and any merges onto what it just read. Writing a snapshot of the in-memory copy cannot work, because the in-memory copy is exactly what goes stale.

Two programs re-reading and writing back still race unless something serialises them across processes. I'll use `flock` on the containing folder, not on the file. Every write renames a new file over the old one, so a lock on the file's inode would not be held by the next writer. `ioMutex` stays for threads within the process. To notice foreign writes cheaply, I'll compare a stamp made of device, inode, size and the modified and changed times in nanoseconds against the last one this process saw. Only when the stamp differs does a read re-parse the file. A stamp taken after our own write, still under the folder lock, marks our write as seen.

Several edge cases need care. If a read in `lookAtFile` happens outside the store mutex, a concurrent write may update `seen` meanwhile; the read must then be dropped rather than overwrite newer state. A file that is missing or no longer regular leaves what was read in place. A file that fails to parse is left alone by readers. A write moves it aside and falls back to the last known `onDisk` as its base. A key set again while a write is in flight must stay pending, so each pending entry carries a `sequence` and is cleared only if it still matches what was written. Removing a key that readers do not see is a no-op. On a failed write, the pending sets stay, `failed` is set, and the freshly read file still becomes the disk view, so readers keep seeing the other program's data.

The merge facility falls out of the same path. The write loop hands each merge function the decoded value from the file as re-read under the lock. Returning nothing erases the key. A value that does not encode is skipped, and one too deep to read back is logged with `kLogTooDeep` and skipped. `synchronize` becomes simply a write with no merges, which succeeds at once when nothing is pending. The header needs the new members, and the tests' includes gain `sys/file.h`, `fcntl.h` and `unistd.h`.

Tests should write the file behind the store's back and check several things. A later set must keep the other program's new key, its changed value and its removal. Plain reads must pick up a foreign write without any write of the store's own. A merge must start from the file's value rather than the cached one, with the merge function called once for each key that has one. The sync tests also check that when the settings disk fills mid-run, the run's last-synced and first-synced dates never reach the file.